Today a backup or restore and the vault's file work can run at the same time. A user can open, export or import a file while a backup copies or a restore rewrites the vault, and the two can then see each other's half-finished state. The file work should be declined, with a clear alert, while a backup or restore runs. In the other direction, a backup or restore should wait until no import, export or open is under way in any window of the program. It matters because a backup taken mid-import, or a file opened mid-restore, can be inconsistent.

Right now `openItem` starts `openFileAsync` whenever the file service exists. The export callback in `confirmExport` and the path callback in `startImport` only check their own preconditions (`isImporting`, `canImport`). None of them knows whether a backup is running. Opens and exports go through `runInBackground`, which counts them in `m_runningOperations`. Imports use their own watcher parented to `AppState`, so this window's counter never sees them. That counter is also per window, and nothing else in the program can read it.

The fix works in both directions. For file work facing a backup, I add a private `refuseWhileBackupRuns` that asks `m_services.isBackupRunning` through `ShellServices::ask`. If a backup is running, it shows the usual error alert with a fixed `backupRunningMessage` and returns true. I call it at the point each operation would actually start: in the open path, inside the export-location callback after `self` is checked, and inside the import callback after the existing guards. Checking only before the panel appears would let a backup start while the user is still choosing a file.

For a backup facing file work, the backup side needs a yes/no answer it can get from any thread and for every window. That rules out using `m_runningOperations`. I use a file-local `std::atomic<int>`, increment and decrement it alongside the per-window counter in `runInBackground`, and read it through a static `fileWorkRunning`. Imports must be counted too, and their watcher can outlive this window after a lock. So the counter goes up before the watcher is connected and comes down in the `finished` handler, which is tied to `state` rather than to the window. Every increment has one matching decrement in a finished handler. A cancelled future still emits finished, so the counter should not leak.

Other code has to change as well. The header needs the message and the declarations. Startup needs to wire `isBackupRunning` to the backup manager and hand `fileWorkRunning` to it as its probe for other work. Tests should check three things: an open, export or import is refused with the alert while the backup reports running; `fileWorkRunning` is true while an operation is pending and false after it finishes; and an import whose window closes before it finishes still brings the count back to zero.